In the input window's control groups, a drop-down list whose items are longer than a number, such as the code edition selector, is squeezed to the same fixed width as the numeric fields, so its text is cut off. Such lists should be wide enough to show their items in full, and the other fields should keep their usual width.

Today buildControlGroup gives every field the same fixed width, fieldWidth, whether it is an edit or a list, and puts it alone in grid column 1, with any unit label in column 2. That width suits numbers, but a list like the code edition has longer items, so its text gets clipped. My fix is to let a list take the larger of fieldWidth and its own sizeHint width. Non-list entries keep exactly fieldWidth. Making the whole column wider would be simpler, but column 1 would then grow and stretch or shift every other field, which is what I want to avoid.

So a list that ends up wider than fieldWidth and has no unit spans columns 1 and 2 instead. Every field is left-aligned, so a field never stretches to fill its cell. A wide list that does have a unit cannot span and still sits in column 1, where it will probably widen that column. That case stays as it is. A test should check that the code edition list is at least as wide as its sizeHint, and that the numeric fields still measure fieldWidth.